Today any write through a connection tells every open query that its rows may have changed, whatever table the write touched. After the engine updates one row of one table, queries on other tables read all their rows again, and queries on that table read all of theirs again too. That re-reading is wasted work, and it grows with the size of the data. A query should re-read only when a write may have reached its own table. Where the engine knows exactly which rows it wrote by ID, a query should be able to refresh just those rows.

Right now the connection keeps one counter, `writeSeq_`, and `NoteWrite()` raises it for every statement that writes. A query stores `WriteSeq()` when it reads its result, so any later write anywhere makes it stale. The counter cannot tell tables apart and cannot say which rows changed, so the only safe response is a full re-read. I want a count per table, plus a record of the row IDs the engine wrote, so a query whose select only filters its own table's rows (no ordering, no joins, no clock functions) can re-read just those IDs.

I will keep a per-table entry, keyed by the lower-cased name, holding a count and a list of (sequence just before the write, row id) pairs. Writes whose reach is unknown, such as a program's statement or an undone step, go into a shared `unknownWrites_` counter. The bare `NoteWrite()` then means "unknown write", so existing callers stay correct without edits. The table sequence is `unknownWrites_` plus the table's count. Both only grow, so the sum changes whenever either does. Because every write to the table raises the sum by exactly one, asking for the rows since a given sequence means taking the last (now − since) records and checking that the first of them starts at `since`. If it does not, an unknown write came in between and the answer is "not known". An insert is recorded with id −1, which also forces "not known". The record is cleared once it reaches a bound, and `from` remembers where knowledge begins. `since == now` is always answerable. The returned IDs are sorted and de-duplicated. A bulk pass asks about the same table row after row, so I cache the last name and a pointer to its entry. That pointer stays valid because unordered_map values do not move.

TQuery should store the table sequence instead of `WriteSeq()`. The places that update or delete by ID should report the table and id, and inserts should report the table. Those call sites still need a look. Tests should check that:
- a write to one table leaves another table's sequence unchanged;
- an unknown write moves every table's sequence;
- the rows since a sequence come back exact and unique;
- an insert, an unknown write, or a cleared record makes the answer "not known";
- table names match regardless of case.